The ellipse test spells out the same steps twice: make a pen and a brush, select both into the canvas DC and draw an ellipse. It then has to call DeleteDC on both canvases by hand at the end, because the DCs still point at pen and brush objects that go out of scope before them. This is noisy and easy to get wrong when more ellipse tests are written. Drawing an outlined, filled ellipse on a test canvas should take one line, and nothing should stay selected into the DC afterwards.

Today `FillTheirBoxButItsRightColumnAndBottomRow` builds a `CPen` (PS_SOLID, width 1) and a `CBrush` as locals, selects them into `canvas.DC()` and calls `Ellipse(10, 10, 34, 34)`. It repeats the same steps with red for the 5×5 dot at (2, 2, 7, 7). The pens and brushes are declared after their canvases, so they are destroyed first. That is probably why the test ends with `canvas.DC().DeleteDC()` and `dot.DC().DeleteDC()`: they make sure the DC no longer holds the objects when it goes away. Each new ellipse test would have to copy this ordering trick.

I am putting the drawing into `CCanvasDC` itself. `FilledEllipse(crOutline, crFill, x1, y1, x2, y2)` creates the 1-pixel solid pen and the fill brush inside its own scope, selects them, draws, and then selects a null `CPen*` and a null `CBrush*` so both are deselected before the locals die. Calling `DeleteDC` inside a helper would not work, because the canvas must stay usable for `Bounds`, `Rows` and `Image` after the drawing. Handing the objects back to the test would keep the lifetime problem. I still need to check that this DC's `SelectObject` accepts a null pointer and treats it as "nothing selected", not as an error or a stock object.

With the helper, both call sites become one line each and the trailing `DeleteDC` calls go away. The later test, `WideOutlinesStayInsideTheBoxAndANullBrushLeavesTheInside`, uses other pen widths and a null brush, so it probably keeps its own code for now. The helper only covers the 1-pixel solid outline.

The expectations stay as they are and should pass unchanged. For the 24-pixel box, the white outline's bounds are `QRect(10, 10, 24, 24)`, the blue fill's bounds are `QRect(11, 11, 22, 22)`, and the copied region mirrors onto itself vertically. The dot rows must still read ".###.", "#####", "#####", "#####", ".###.". If they still match, the helper draws the same pixels as the inline code did. Tearing down the canvases without `DeleteDC` then also checks that nothing stays selected at destruction.